Test host helpers are scattered across per-format folders (tests/vst3/host, tests/vst2/host, tests/effect), and each suite uses its own namespace (vst3host, reliability, x11test, quivorant_fuzz, quivorant_test). Consolidate the shared test-support code under one location and one namespace, so suites, benches and fuzzers include and reference it the same way.

This reliability adapter for the VST3 effect pulls in ModuleLoader, PluginSession and StereoBuses from tests/vst3/host. Everything in the file sits in namespace reliability, and it picks up the loader types with a using-directive for vst3host. Those headers are moving to tests/support as Vst3Module.h, Vst3Session.h and Vst3Buses.h, and their contents now live in quivorant::test. So this file's includes and its namespace have to follow. I could keep a separate reliability namespace and only swap the using-directive. But the other suites (x11, fuzz, editor, module-host tests) are all moving into quivorant::test, so I'm putting this file there too.

The using-directive becomes redundant inside the anonymous namespace. It's harmless, so I'm leaving it. MakeVst3Effect now lives in quivorant::test, which means the declaration in tests/reliability/HostedEffect.h and every caller still need checking. HostedEffect probably needs to move into the same namespace. The main test to pin down is that the reliability suite still builds, links and loads the module.